The cache and hardware text helpers for the processor report all take their processor record as a one-letter parameter named r. Other report and console code is being reworked at the same time, and its parameters are getting the descriptive name record. These helpers are left out of that rework, so the naming across the report code is now uneven. Rename the record parameter to match, so readers see one convention everywhere. This is purely for readability. Every function must produce exactly the same text for every record as it does now.

Right now each helper in this file takes a const ProcessorRecord& named r. That covers ApicIdText, SerialText, ClflushText, LogicalCountText, and the four cache and TLB formatters L1TlbText, L1CacheText, L2TlbText and L2CacheText. Each one reads a field or two from r and formats it. The L1 helpers bind f to r.l1Fields, and the L2 helpers bind f to r.l2Fields. In the surrounding report and console code, the same parameter is being renamed to record throughout: the section writers, SpeedText, ReportText, and the Transmeta and address-size display functions. Nothing is broken. The problem is only that a one-letter name reads badly once everything else spells it out.

I am renaming the parameter in these eight helpers and keeping everything else the same: signatures, bodies, the unnamed WaysForm parameters in the L1 helpers, and the local alias f. Renaming f too would lengthen the long concatenation lines for no real clarity, since it stays local and the comments already name l1Fields with indices. I also considered passing only the field arrays into the cache helpers. I am not doing that, because the CacheRow table calls row.text(record, row.first, WaysForm::Plural) and probably expects the current record-taking signature. Changing that is out of scope for a rename.

No edge case changes. ClflushText still multiplies clflushSize by 8u. The L1 helpers still ignore their WaysForm argument, while the L2 helpers still pass theirs on to L2WaysText. The index offsets first through first + 3 stay exactly the same. Callers do not care about parameter names, so the function tables or HardwareRow value pointers that probably reference these helpers need no edits. The compiler will catch any r I miss, because no r remains in scope. The one slip it would not catch is an unrelated variable named record shadowing the parameter, so I will check each body. The constants kCyrixMmxBit and kCyrixVendorId stay as they are.

Existing report output tests, or a golden comparison of the generated page for a fixed record, should pass byte for byte. If none exist, a quick check should pin down the exact strings for the ClflushText scaling, the "entries" suffix on the TLB helpers, and the full L1 and L2 cache lines with their "lines per tag" and "byte lines" pieces.